When a test closes the main window, the application is asked to quit while no application event loop is running. The quit request stays pending, so in any later test in the same program every nested event loop, such as a modal dialog's, returns at once. Today only the SectXform tests guard against this, by hand in their setup. Every test should start from a clean event-loop state, whatever the earlier tests did.

Right now the guard is a helper, resumeEventLoops, in the SectXform test file, and SectXformTest::SetUp calls it. It runs a probe QEventLoop whose zero-delay timer exits it with 0. If exec returns something else, a leftover quit request is pending, and the helper runs QCoreApplication::exec once, exiting it from a queued timer, which clears that request. The trouble is that it is opt-in. Any other fixture that opens a dialog after a window-closing test probably still sees a nested loop return at once.

Instead of copying the helper into every fixture, I'm moving it into the shared test main as a gtest event listener, appended after InitGoogleTest. It does the same check in OnTestEnd, so the state is cleared right after whichever test leaves a quit pending, before the next test begins. The SetUp call and the now-unused QEventLoop include leave the SectXform file. The main needs QCoreApplication, QEventLoop and QTimer. It works for both the QApplication and QGuiApplication builds, because it only uses qApp and QCoreApplication. A regression test would close the main window in one test and then check that a later modal dialog's loop actually blocks.